When a scenario file opens a block (a description or ship list) and never closes it, the load gives the author no useful location. At best the problem surfaces somewhere further down, or not at all. Each unclosed block should be reported at the file and line where it begins, and name the end marker it lacks. A bad line inside a ship list should be reported at its own line, and the good vessels around it should still load. Authors can then fix hand-edited scenarios without hunting through the whole file.

Scenario reading today parses the BEGIN_DESC and BEGIN_SHIPS blocks by scanning forward for their end markers. If the marker never comes, the reader runs to the end of the file. Nothing then ties the failure back to the line where the block opened. For the author, that opening line is the useful one. The location the reader knows at the end of the file is only where it gave up. I want the reader to remember the line of each BEGIN_ and, on reaching end of file still inside the block, log "path:N: block has no END_DESC" for a description. For a ship list the wording is "path:N: BEGIN_SHIPS has no END_SHIPS". The report should be at the opening line, not the last line read.

The tricky edge case is a bare END. Both of my sample files close with "END" rather than the proper marker, so a bare END must not count as closing either block. In the first file the description swallows the BEGIN_SHIPS that follows it. The only report I pin there is the unclosed description at line 1. In the second file, "not a vessel" at line 2 must be reported with its own file and line. The following "A:Plain" must still create its vessel, and the missing END_SHIPS is reported at line 1. After both loads I expect exactly one vessel in the world. I'll keep the test at that count rather than claim more about how the first file's ship lines are treated.

This file is about round-tripping scenarios. The broad catalogue of bad values, each at its file and line, belongs in scenario_check_test. Inputs the fuzz targets found the host at fault on are kept as seeds under fuzz/corpus/. I'll say so in the header so readers know where each kind of check lives. Only the open-block case goes here, because it concerns block structure rather than a single value.

I'm also dropping the test that scenario handles used outside a load or save are refused. It checks API misuse, not file reading. I still need to confirm its four refusals are covered somewhere else before it goes. Tests in the other suites are being pruned along the same lines, and the file header comments there are updated to match what stays.